The online views turn pressure into depth the wrong way round when seawater density is selected. The companion frames multiply the depth factor by the seawater density (1.026), so seawater depths come out deeper than fresh-water depths. The conversion instead divides by the density. The result is that a live display and the converted file give different depths for the same reading.

Depth is pressure over density times g. With seawater chosen, 5 bar should read as 49.694 m, and with fresh water as 50.986 m. Every online view (the companion frames and the TD and CTD windows) should give those values, and so should the pressure frames of types 2, 4, 5 and 16.

Today the tarnel pressure test pins the seawater factors to 10.197162129779283 × 1.026 for metres and to the same product over 1.8287999879299202 for fathoms. So the companion frame conversion, ConvertTarnelSample, scales depth up when the density switch is on. That inverts the physics. A denser column needs less height for the same pressure, so seawater depth has to be the fresh-water figure divided by 1.026. Units 0 (bar) and 3 (psi, 14.5037744) are pressures, not depths, and must stay independent of density. The test already expects that, and I keep those rows as they are. Fathoms take the same division as metres, followed by the fathom factor.

The fix belongs in the online code that applies the density, not in a fresh formula. I want one rule rather than a second implementation that can drift again. The online windows' pressure value and the conversion's own pressure formula, TUtilConv::ConvertPressureSample (the one the frames of types 2, 4, 5 and 16 use), should agree for the same counts and the same Formulas.UseSWD setting. Which other online helpers read the density switch still needs a look, so that none keeps the multiplication.

I flip the existing seawater expectations to division. I also add a test that sets a simple calibration: temperature 0.01 per count, so 2000 counts gives 20 °C, and pressure 0.01 bar per count, so 500 counts gives 5 bar, with no pressure reference. It selects depth in metres with three decimals and then runs both densities through the tarnel sample, the online pressure value and ConvertPressureSample. Each must give 49.6938 for seawater and 50.9858 for fresh water, within 5e-5. Looping over both settings catches an inversion, and it also catches a density that sticks in one view but not another.